Checking a schedule is slower than it needs to be. A schedule usually lists several load combinations for the same beam, one row each, and every row rebuilds the full resistance domain of its section even when the section is exactly the one on the row before. I want a row that repeats the previous row's section to reuse what was already worked out for it, so large schedules run faster. The results file, the workbook and the counts must stay byte-for-byte what checking each row on its own would give, including warnings, node values and failures.

Right now each worker in checkSchedule walks its block and calls checkScheduleRow(header, record, row) for every record. That function resets the row, reads the section with readScheduleSection, then runs ComputeDomain, checkPoint against the domain's table, copies the twelve nodes' Nrd and Mrd, and joins assumptionWarnings with " | ". Only checkPoint depends on Nsd and Msd. The domain, the nodes and the warnings depend only on the section, so for consecutive load combinations of one beam they are the same result computed again. The CSV formatting of the nodes in appendScheduleResultsLine, 24 three-decimal numbers per row, is also repeated for identical values.

I will replace the free function that fills a row in place with a small stateful checker. It remembers the last section it computed, with its DomainResult, its joined warnings and its formatted node text. Each worker lambda owns one, so nothing is shared between threads. A block handed to a different thread just starts from that thread's last section. I considered a map keyed by section, but the common pattern is consecutive repeats. One remembered section covers it without hashing or unbounded memory. The one-row checkScheduleRow stays and uses a fresh checker, so its behaviour is unchanged. Callers of the removed in-place overload still need a look.

The delicate part is deciding when two sections are "the same". Using == on long double would treat -0 and 0 as equal and NaN as unequal to itself. The first could hand a row results computed for a differently signed input, and the promise is identical output, not approximately identical. So I compare bit patterns of b, H, c1, c2, As1, As2, fyk, Rck, eps_cu, eps_su and alpha_c with memcmp over 10 bytes. That is the significant part of the x87 extended format, and any padding beyond it may hold garbage. Nsd and Msd are deliberately left out.

The failure paths need care too. If readScheduleSection fails, the row returns before touching the cache. That is fine because the cache depends only on section values, and the next row with the remembered section can still reuse it. If ComputeDomain throws, I clear m_valid before trying, so a half-replaced m_domain is never reused. The row gets the error text and keeps the nodes, text and warnings cleared at the top. Only after the domain, nodes text and warnings are all rebuilt do I store the section and set m_valid.

To avoid reformatting, the row carries the nodes as text in a new nodesText field. appendScheduleResultsLine appends that field instead of formatting row.nodes itself. The formatting moves into appendScheduleNodes, so the cached text and any hand-built row produce the same characters. The existing results-line test that fills row.nodes by hand must now call appendScheduleNodes to fill nodesText too. The header comments need updating to say the nodes are written as nodesText holds them. row.nodes is still filled on every row for the workbook path.

The test I want feeds one checker a sequence and compares each results line with the line from checkScheduleRow on the same record. The sequence covers three combinations of one section, one with a NaN Nsd, a different section in between, c2 = 0 followed by c2 = -0, a row whose alpha_c above 1 raises a warning, a probably failing row with a tiny H, and then the warning section again after that failure. Checking that all nine rows are read keeps the comparison from passing vacuously.